When a track outline has to be cut into strips, its run solid is made by sweeping all the strip faces together as one shell and then piecing a solid from the faces that are not repeated. This is costly and fragile. A run made of strips should still come out as one clean, closed solid with no inner walls where the strips meet, and its planar faces should still carry their 2D edge curves.

Today `sweptUp` takes any shape. For a shell it runs `BRepPrimAPI_MakePrism` over every face at once. It then counts how often each face appears in the result, drops the ones used twice (the walls above shared edges), and sews the rest into a `TopoDS_Shell` and a `TopoDS_Solid`. That only works if the prism really shares those walls. It also asks the sweep to handle many faces in one go, which is probably the slow and touchy part. I plan to narrow `sweptUp` to a single `TopoDS_Face` and build the many-strip solid in the tracer. There I can take the strips' non-wall edges, now marked with a `wall` flag, and chain them back into the whole outline's loops. Edges must be reused, lines in the same direction as well as reversed and arcs in the same direction, so that neighbouring faces share them.

The strip path still needs its planar curves, so I will split out `storePlanarCurves` and declare it in the header next to a forward declaration of `TopoDS_Face`. Any caller that passes a shell to `sweptUp` has to move to the new path, and the includes `sweptUp` no longer uses can go. If an outline loop does not close, the chaining returns nothing, and the caller must handle that. A test should check that a multi-strip run gives one valid closed solid with no internal faces, and that its volume equals the outline area times the height.